The main window can only be handed a camera identity reader. Everything else it will need is fixed inside: settings file, lock directory, device source (USB or simulator), module directory, download address and logging. Tests and the entry point need to set these from outside. An empty service bundle should still give the program's normal behaviour.

Today the services struct carries one field, identityReader. When it is empty, the identity texts stay empty. The window is about to become the composition root for the settings store, instance lock, USB watch, camera connection and message log. Each of those has a place or source that a test must redirect: a throwaway settings file, a private lock directory, the simulator instead of udev, a module directory, a web base, an optional log file, and quieter stderr. I put these in the existing struct rather than adding constructor parameters or globals, so callers that already build WindowServices keep working. Each field defaults to the normal behaviour: an empty settings path or lock directory means the per-user default, an empty module directory means the program's default, an empty log file means no file, deviceBackend is Udev, logToStderr is true.

An empty identityReader changes meaning. It now means "read from the watched camera list", so the window has to supply its own readIdentity fallback. The window constructor has to choose default-constructed or path-constructed SettingsStore and InstanceLock based on emptiness. Tests should check that a default WindowServices{} builds a working window, and that given paths and the simulator backend are actually used.